The helper that reads the saved UTC offset hours returns 0 when the "Hours" setting is missing, so callers cannot tell "no offset stored" from a real UTC+0 offset. Callers need to see whether a value was actually stored, and the hours when it was, so scheduling code does not treat a missing setting as zero.

Right now `StoredUtcOffsetHours` in the UTC offset module reads `kSettingsKey`/"Hours" and returns `AtoiRules(v.text)` when the value is present, and 0 when it is not. A missing setting and a stored "0" therefore look the same to anyone who asks. The reader also belongs with the code that consumes it. I plan to delete this helper and its declaration and use a reader from `config/schedule_rules.h`, `ReadUtcOffsetHours(store, &hours)`. It reports whether the value exists through its bool result and writes the hours through the pointer. Keeping a 0 default with a separate "is present" query would mean two reads and leave the old ambiguous call in place, so one call that returns both is cleaner.

Every caller of `StoredUtcOffsetHours` has to move to the new reader, so I still need to search for them. While I'm in `MainView`, `notAvailableYet` looks unused and can probably go. The Adelaide test should check that the read succeeds and gives 9. A test for an empty store, where the read fails, would also be worth adding.